Decoding a PNG with alpha is slower than it needs to be. Straight ARGB pixels are premultiplied in one pass, then copied into the stencil in another. We want this done in a single pass. The resulting bytes must stay exactly what Qt's own premultiplied conversion would produce, for every sample value at every alpha, so a stencil's pixels never depend on the decode path.

Today pixelsFrom picks a target format. For pictures with alpha that is Format_RGBA8888_Premultiplied. It calls image.convertTo(target) in place and copies the converted rows into the BitmapRep. For the common case, where the decoder hands back Format_ARGB32, that means one full pass to convert and another to copy. I'll add a branch for exactly that source format. It builds the layout with BitmapRep::makeLayout and writes premultiplied RGBA straight from each QRgb, returning nullopt if the layout fails. Each channel is multiplied by alpha as t = c*a and rounded with (t + (t>>8) + 0x80) >> 8. That rounding is meant to match qPremultiply, though I still need to confirm Qt's converter actually rounds that way. The other source formats keep the existing convertTo route.

Being close to Qt's values is not enough here. The existing StraightAlphaIsPremultiplied test checks its translucent pixel only within 1, so it would not catch a rounding slip. I'll add a test that builds a 256×256 ARGB32 image covering every channel value against every alpha, with the three channels varied differently. It round-trips the image through PNG with encodeWithQt and takeIn. Then it memcmps every stencil row against Qt's own convertToFormat result. That needs <cstring>.